Several benchmark programs each carry their own copy of the same steady-clock timing helper. Each copy needs its own chrono include. They should all share one timing routine, so that the benchmarks measure wall-clock time the same way and a fix only has to be made once.

The event-stream replay benchmark defines a file-static `seconds` template. It reads `std::chrono::steady_clock` before and after calling `f` and returns the elapsed time as a double in seconds. The simplicial-complex replay benchmark has an identical copy. The VR strategies benchmark repeats the same body in `timeMs` with a milli duration. The shared benchmark header already holds `peakMiB` in `trelk::bench`, so it is the natural place for a single `seconds` template next to it.

In this file I drop the local template and the `<chrono>` include. I include `bench_support.hpp` and add `using trelk::bench::seconds;`, so the existing call sites stay unchanged. The header now needs `<chrono>` itself. `timeMs` keeps its interface and becomes 1e3 times the shared result. Behaviour should not change: the clock and units are the same, and only linkage moves from static to an external-linkage template in the header. Nothing new needs testing beyond the benchmarks still building and printing comparable timings.